The unit catalog has square rods for Brunswick and Oldenburg, but the relation test never checks that each one equals the square of its local rod. A wrong factor could slip through unnoticed. Both regional areas should be covered like the other German square units.

The test UnitsKeepTheirDocumentedRelations walks a table of rows. Each row names an area unit, a length unit, an exponent of 2 and a factor of 1, so the area must equal the length squared. Several German regional units are already there, such as Bremen, the Hamburg Geest rute and Cologne. Square Rute (Brunswick) and Square Rute (Oldenburg) are not, so nothing ties them to Rod (Brunswick) and Rod (Oldenburg). I am adding two rows that follow the existing pattern rather than writing a separate test. The shared table already handles the lookup and the tolerance, so the new units get the same check with no new code.

The names have to match the catalog entries exactly. The area is spelled "Rute" while the length is spelled "Rod", so I still need to check that those strings exist as written. If a name does not match, the lookup probably fails loudly rather than being skipped. If the catalog's area factor is not exactly the rod squared, the test should fail. That failure would mean the catalog data needs fixing, not the test.